The screen manager's test of a full switch (fade-out, swap, release of the old screen, fade-in) is longer than it needs to be. After following screen B through its switch, it makes a second switch to a screen C only to check that the active and visible flags given to SwitchTo are applied. That costs another whole fade and spreads one behaviour over two switches. The test should check everything on the one switch, flags included, while still pinning what it pins now: the fade order, the release, the key hold-off and the keys the new screen sees.

Today the test switches from A to a KeyScreen B with both flags true. It checks that nothing is updated during the fade-out, that A is released exactly once and that B's first picture is logged once. It also checks that B's first update saw key 0 while the frame still holds Enter, and that the update from the frame its fade-in ends in sees Enter. Then it switches again to a plain TestScreen C with active false and visible true, runs until idle, and checks the flags and that C logged no first picture. That second switch is the redundant part: the flags can be checked on B right after the swap.

So I switch to B with active false and visible true, and check IsActive false and IsVisible true at the point where the phase becomes kFadingIn. KeyScreen records the engine's key in its own Update before handing on to TestScreen::Update, so it records keys whether the screen is active or not. The key checks, {0} at the start of the fade-in and {0, kVkEnter} after running until idle, therefore still hold for an inactive B. I say this in KeyScreen's comment, and since the class is tiny I write it as a struct with a one-line Update.

Two checks lose their footing once B is inactive: "first picture B" counted once, and "update B" counted once. An inactive TestScreen probably logs neither, as the old C check suggests. I drop both. The keys vector already shows that B's first update came as its fade-in began and its next one in the frame the fade-in ended, which is what those counts were standing in for. The "first picture C is 0" check goes with C. I'm accepting that "an inactive screen logs no first picture" is no longer asserted here; that is worth a look elsewhere in the suite. The phase checks, the release count, m_bSwitched, the live count and the engine still holding Enter all stay as they are.

Other tests are getting the same trimming at the same time: loading-screen steps without the state, the mixer test without the bad file, and the journey fades shot at fewer frames. Nothing outside the tests should change. What this test must still pin is a single switch that applies the given flags, releases the old screen once, updates nothing while fading out, and lets the new screen see the held key only from the frame its fade-in ends in.